When a name listing is set up, the ICU collators and the CP932 converter are loaded even if every name is plain ASCII and none of it is used. That start-up cost should be skipped, but a real failure to open them later must still stop the listing with a clear message.

Right now RunListing sets up the PosixSource, and InitPosixSource opens both collators and the CP932 converter up front. Any failure is reported as "cannot set up names and collation" before scanning starts. The names side will soon open these only when first needed, and will give printable ASCII names keys without ICU while a folder's names allow it. That means an open can now fail in the middle of the scan, and the error gets stored on the source instead of coming back from InitPosixSource. RunListing has to collect that stored error before ClosePosixSource throws it away. If it is set, it prints the same message prefix and returns kExitNoListing. I check it before the scan-abort test, because keys made after a failed open cannot be trusted.

The ASCII keying also needs to know whether files are ordered together across folders. Per-folder ASCII keys are fine as long as they never meet keys from another folder. Files listed together are the exception, so I set source.filesTogether to !options.list.folderNames. Tests should cover three cases: an all-ASCII tree must give the same order as before; a tree mixing ASCII and non-ASCII names in one folder must sort correctly after rekeying; and a failure to open collation data during the scan must exit with kExitNoListing and print the message.